The PAD editor window is fixed at 720 x 400. It repaints on a 66 ms timer even when nothing has changed. It cannot be enlarged beyond whatever the host applies. The keyboard's leftmost C1 label is clipped to "1" under the scroll arrow. The preset box claims a program on a fresh instance that still sounds like the defaults.

The window should scale with the host. Users should be able to pick a zoom that later windows remember. Only what changes should redraw. Keyboard labels should never be half-hidden.

Today PadEditor is both an AudioProcessorEditor and a Timer. Every repaintMs tick it repaints the whole editor, and paint() fills the background and draws a radial glow on each pass, even though only the meter moves. My plan is to move that static painting into a cached backdrop child, PadBackdrop, which sits at the back. With the editor opaque, the meter then invalidates only its own rectangle, so I can drop the timer and paint() entirely. For the size I keep the 720 x 400 layout and scale the drawing instead of relaying it out. The host's value arrives through setScaleFactor and gets stored as hostScale. The user's zoom is a percentage, and applyScale multiplies the two. I keep them separate so neither one overwrites the other, and the zoom is persisted through EditorZoom so the next window opens at it. A right-click in mouseDown opens the zoom menu.

For the keyboard, JUCE draws its scroll arrows over the end keys. I'll start at key 35, so B0 sits under the arrow and C1 is the first whole key. PadKeyboard will return no label for any key under an arrow. The preset box is now a PresetBox. It selects an item only when the processor reports hasChosenProgram, and it still fills silently so opening the window re-applies nothing.

Tests should pin down several things. C1 starts at x = 20. For a range of lowest keys, a C label is empty exactly when that key is under an arrow, and at least four labels stay visible. After the window settles, a meter change invalidates only the meter's area and never the whole window; a recording image cache can catch that. The zoom should survive reopening the window, and the window capture needs a scale parameter.